A child process whose logging module has already detached can still have a log call made against it. Nothing checks what happens to that record today. The wanted behaviour is that such a record creates nothing and is dropped: no log file and no folder. The usual case must keep working, where a process without the Log key logs as the installer.

This matters because shell hosts load and unload the module often, and a stray record after teardown must not leave files behind.

Today the test starts one child in "log-without-machine" mode. The child sees an empty machine key, while this process keeps the real one open, so it cannot open the Log key. The test then expects exactly one file, zuInstall.<today>.log, that contains the marker. Other parts of the logging are changing alongside this. Properties and the configuration path now take their folders as arguments instead of reading globals, and logging starts lazily with the first record. That makes a new question worth pinning down: what a record does once the module has detached, when it arrives before any record came first.

I'll turn the test into a small table of rows. Each row has a child mode and the set of files expected to hold that row's marker. The existing row stays as it is. The new row, "log-after-detach", expects an empty set. Each marker is built from the mode, so a leftover file from one row cannot satisfy another. The child program probably needs a matching "log-after-detach" mode that detaches the module and then logs; that still needs a look. The test should check two things per row: the child exits with 0, and the exact set of files that contain the marker. An empty set proves no log file was created. It does not by itself prove that no folder was created.